Controls created with a window never get their panes built with their stored state. Enabled, Visible and tool-tip settings are not applied to a pane. Built-in control kinds get no pane unless a CreatePane handler makes one.

Cloned control-array members and controls made with the window should go through the same pane-and-open steps. Clones are currently handled separately at the exported entry point. This matters so that every control shows up correctly and behaves consistently.

Right now the exported RuntimeCloneControlReference calls clone_window_control and then raises CreatePane and Open itself. If no handler supplies a pane, nothing builds one. Nothing pushes the control's Enabled, Visible or balloon-help texts to a pane either. The window-controls header only declares reading, counting, indexing, cloning and closing. Those steps live in separate places, so it is easy for them to drift apart.

I want one place that does the pane work: raise CreatePane, fall back to create_builtin_pane when the pane is still null, then disable, hide and set the tool tips from the stored fields. I'll expose make_control_panes and open_window_controls, which walk controls_in_order. clone_window_control will run the same pane step and then raise Open, and the exported wrapper just forwards to it. The window-open path probably still needs a look so it calls both functions, panes first.

Tests should pin down these cases:
- A handler's own pane is kept.
- A built-in kind gets a pane.
- A control with Visible false gets hidden.
- A clone receives CreatePane and then Open exactly once.